The critical-flow floor that limits withdrawals, (Q² B / g)^(1/3), is written out by hand in two places: the unsteady step's withdrawal limit and the reservoir outflow limit. Its justification sits in a comment in only one of them. The formula and its explanation should live in one place so the two limits cannot drift apart.

Right now `limit_withdrawals` computes the area it keeps in a section as the smaller of what the section holds and `std::cbrt(q_in * q_in * max(topw, kTiny) / grav)`. Its comment explains why: a river drawn below the area at which the arriving water passes at critical flow chokes and breaks down. The reservoir outflow limit in `reservoir_unsteady` uses the same cube-root expression to set its floor area. If anyone tunes that floor in one place, the other will silently differ.

I'll add a small inline function next to `SectionGeometry` in the section geometry header, which means including `<cmath>` there. The physical explanation moves into that function's comment. Both call sites then use it with their existing arguments: here the top width stays clamped by `kTiny`, and the reservoir keeps its `kMinArea` lower bound. I'll trim this comment so it still says what the limit does but no longer repeats the derivation. Behaviour should not change, so the existing withdrawal tests should still pass unchanged. The only test edits are adding braces around the single-line `if`/`for` bodies.